A stream's playout only notices late gaps, where its audio was waiting, when the output's total gap count has also risen since the last look. If the late count climbs while the total does not, no underrun is reported and the sound buffering never grows. Any new late gap on a stream that has already started should count as an underrun.

Right now, watchGaps reads count, microseconds and late from output_->gaps() and does all its judging inside a branch that requires count > gapsSeen_. The started test, the "while audio was waiting" report and the "came late" report all sit in that branch. So a rise in late is only seen when count has risen too. I don't know for certain that the output always counts a late gap in the total as well, and the code shouldn't depend on it. There is also a starved value computed as the rise in count minus the rise in late, in uint32_t. If late rises more than count, that subtraction wraps around.

I'll compute started first, outside any branch. If the stream has started and late > lateSeen_, it reports "while audio was waiting". Otherwise, if it has started and count > gapsSeen_, it computes the average silence per gap, each, and reports "while its audio came late" when each is below STARVED_SHORT_US. In that second branch late has not risen, so starved would equal the rise in count and is always positive. That makes starved unnecessary, and dropping it removes the wrap. The divide by count - gapsSeen_ still only happens when count has grown. gapsSeen_ and gapMicrosecondsSeen_ are still updated after the check, and lateSeen_ probably should be too, so it is worth checking. A gap during the first buffering's worth of playing still reports nothing. A test should pin down that a rise in late alone raises soundBufferingUs() once started, and does nothing before.